Tests that drive the game to the title screen or into a new game cannot set anything up before the program starts. Scenarios that need a prepared environment first, such as seeded files or adjusted state, cannot use these shortcuts. Tests should be able to supply a setup step that runs before startup.

StartAtTitle currently calls StartGame with only a start time, then ticks the headless loop twice so assets load and the title draws. StartNewGame builds on it, pressing Return from the title and asserting that currentRoom is 2. Neither offers a way to act between "before launch" and "launched", so a test that needs, say, a save file or configuration in place has to duplicate the whole sequence by hand. I give both helpers an optional plain function pointer, prepare, defaulting to nullptr, and pass it straight through to StartGame. That also means StartGame has to accept it and probably call it at the right point before the program starts. That part still needs a look.

I choose a raw function pointer over std::function because the setup step needs no captured state, and a raw pointer keeps the header light. The nullptr default keeps every existing call unchanged. A test should check that the prepare step runs before startup and that passing nothing behaves as before.